The nginx test harness picks an unused loopback port with its own hand-rolled code that ignores every error, so a failed socket or bind quietly yields a bogus port. Port selection should rely on the project's shared loopback test support instead, so this harness and the other tests agree.

Today `freePort` opens a TCP socket, binds it to port 0 on `INADDR_LOOPBACK`, reads the assigned port back with `getsockname`, closes the socket and returns the port. None of the return values are checked. If `socket` fails, fd is -1, bind and getsockname fail, `sin_port` stays zero and the function returns 0. Nginx would then be configured against port 0, and `accepts(0)` would give a confusing answer. The code also duplicates port-picking logic that the loopback server support probably already provides.

I keep `freePort` as a thin wrapper, so the nginx config and the `accepts` polling call sites stay unchanged. The wrapper delegates to `LoopbackServer::refusedPort()` from `support/loopback_server.h`, which is meant to return a 127.0.0.1 port nothing listens on. I still need to check that it reports failures itself rather than returning 0. The network headers remain, because `accepts` still uses them. A test should confirm the port is nonzero and that `accepts(port)` is false before nginx starts.